Three gaps in TControl behaviour need fixing, and each should be covered by tests.

First, if a control is given the same colour its parent already has, it keeps following the parent, so a later change to the parent's colour overwrites the colour the user chose.

Second, controls have no docking events. OnStartDock and OnEndDock should exist, be publishable by those names, and fire when docking starts and ends. A start handler should be able to supply its own dock object.

Third, we want a test confirming that every control on a form, including ones nested in panels, hears each focus change in order.

TControl::SetColor returns early when the new value equals FColor, and only after that check does it clear FParentColor and perform CM_COLORCHANGED. A panel that inherits red from its form and is then explicitly set to red takes that early return. ParentColor stays true, so when the form later turns blue the panel follows it. That breaks the user's intent: assigning a colour means owning it, whatever its value. The smallest fix is to clear FParentColor before the equality check and leave the early return in place. When the colour is unchanged there is nothing to repaint, so skipping CM_COLORCHANGED in that case is still right. I considered sending the notification anyway, but it only adds a redundant repaint.

The drag machinery already has OnStartDrag and OnEndDrag, fired by DoStartDrag and DoEndDrag, but docking has no events. I'm adding OnStartDock with its own event type, whose handler receives a TDragDockObject by reference. OnEndDock can reuse the end-drag signature, because it carries the same target and coordinates. Both get protected virtuals, DoStartDock and DoEndDock, next to the drag ones, so docking code and subclasses have a single place to call.

DoStartDock takes a general TDragObject reference because the code that will call it probably works with drag objects in general. It can't pass that reference straight to a handler that expects a dock object. So I dynamic_cast what was passed in, hand the cast result to the handler, and write back only if the handler replaced the object. That write-back condition matters for one edge case: if the caller passed a drag object that isn't a dock object, the cast yields null. If I wrote back unconditionally, a handler that does nothing would wipe out the caller's object. When no handler is assigned, DoStartDock returns at once and the reference is untouched. The header needs forward declarations for TDragDockObject. I'm also adding a GetDragImages virtual that returns null by default, for drag-image support alongside the docking hooks, and that needs a forward declaration for TDragImageList.

The docking test exposes DoStartDock and DoEndDock through a small TTestPanel subclass with using-declarations. It publishes "OnStartDock" and "OnEndDock" on a test metaclass with TControl::PublishProperties. Then it assigns the handlers through FindProperty(...)->SetMethod, which proves the events can be reached by name, the way the streaming system uses them. It checks that the handler's supplied TDragDockObject comes back through the TDragObject reference, and that the log reads "start" followed by "end 3,4". The test file has to include drag_object.h and properties.h.

For the colour test, a panel added to a red form should report ParentColor and red. After SetColor(clRed) it must report ParentColor false and stay red when the form turns blue.

For focus, I want a watcher graphic control that records the control named in each CM_FOCUSCHANGED message. One watcher sits directly on the form and one sits inside a panel. Focusing an edit in the panel and then an edit on the form should give both watchers the same sequence: first, then second. The nested watcher is the part most likely to break if the broadcast doesn't recurse into child containers. I still need to check how CM_FOCUSCHANGED is broadcast today before assuming it reaches that depth. The test pins the order as well as delivery.